Reading a local page from a path that is a folder lets an exception escape instead of returning false, and the HTML parser's file loading repeats the same fragile read. Pointing either one at a folder, a missing path or an unreadable file should simply fail. Separately, page fetch results should carry the HTTP status code, so callers can tell an error page from a real one.

Right now `ReadLocalPage` lives next to `TPageFetch`. It opens an `std::ifstream`, fills the string through `istreambuf_iterator` and returns `!in.bad()`. A folder opens like a file and fails only when it is read, and the stream buffer reports that by throwing past the iterators, so callers see an exception. `THtmlParser::LoadFromFile` carries its own copy of the same read. I will move `ReadLocalPage` beside the parser and declare it in the parser header. It will reject directories up front using the `error_code` overload of `std::filesystem::is_directory`, so the check itself cannot throw. It will also catch `std::ios_base::failure` around the assign, clear the text and return false. `LoadFromFile` then delegates to it. This file no longer needs `<fstream>` or `<iterator>`, and any caller that got `ReadLocalPage` through this file's header probably needs the parser header now, which I still have to check.

While I am in `fetch`, I will copy `response.status` into the shared state alongside `body` and `error`. The shared struct and `Result` need a status member for that. The step that turns the shared state into a `Result` probably needs updating as well, and I still need to look at it.

Tests should pin down these cases. A folder path returns false with no exception. A missing file returns false. A regular file returns its exact bytes, binary bytes included. `LoadFromFile` on a folder returns false and leaves the parser's text alone. A fetch that gets an error status still reports that status alongside the body.